The fidelity bench prints only the median and 95th percentile luminance error for each scene, camera and bracket. That leaves gaps. A colour cast goes unseen, because luminance hardly shows it. There is no way to tell whether a bad result comes from a frame placed in the wrong spot. No scene is dark enough that the darkest exposure records almost nothing. Hand-held runs never have the brightest frame moved most. I want the bench to report colour error and frame placement, cover those harder cases, and end with a one-line summary, so regressions can be judged at a glance across many rows.

The bench loops over scenes, cameras and brackets. For each combination it calls mergeAndScore and prints the median and p95 |log2 error|, or the failure reason. Each row's two numbers say how far off the luminance is. They do not say why. A hand-held merge that mislaid one frame looks like a merge with a poor response solve. A green or magenta cast barely moves luminance at all. With many rows, and no summary, it is also hard to say whether a change helped overall.

The support code now provides what I need. Fidelity has a chroma field, the median of the larger R/G or B/G log error. framePlacement gives, for each frame, the error against its known shift and the error it would have at offset 0. BracketSpec gains brightestDx and brightestDy for hand-held runs. There is also a DarkRoom scene whose darkest exposure mostly records under 10. So in the bench I add "darkroom" to the scenes and a "5x2 hh bright" bracket with the brightest frame pushed by -4, 5. The header gets chroma, place and misplaced columns.

For placement I reduce the per-frame arrays to two integers per row, so the table stays readable. "place" is the largest error over the bracket's exposures. "misplaced" counts frames off by more than a pixel and also worse than offset 0 would have been. The second condition matters. A frame left at 0 when its true shift is small should not count as a misplacement if the solve did no worse than doing nothing. Only frames that alignment actively made worse are flagged. I loop k up to b.spec.exposures, not kMaxExposures, so unused slots don't count.

I restructure the failed branch to print and continue. That way placement and summary run only for merged results, because a failed merge has no meaningful offsets. For the summary I collect each merged median into a vector and track the worst value with its scene name. At the end I take the middle element with nth_element and print it with the worst. I guard on an empty vector, since every merge could fail at an unusual size, and then the summary line is skipped. With an even count this picks the upper middle element, which is fine for a bench. The worst label records only the scene. The camera and bracket are visible in the row with that median, so that is acceptable. This needs algorithm and vector included.

This is a hand-run tool, so there is no test for the output itself. What deserves a test is underneath it. framePlacement should report zero error for a still bracket and for correctly solved shifts. atZero should equal the magnitude of the true shift. The hand-held path should apply brightestDx and brightestDy to frame 0 only. The bench's own logic is simple enough to check by running it once at the default size and reading the columns.